A Huobi order placed before the balance monitor has read the account id for the linked key goes out with no account id, and Huobi refuses it. The order should still go through, and the id should be remembered for later orders.

Today PlaceOrder takes the account id from HuobiAccountRecord only when the record's accessKey matches the linked key. Otherwise it uses an empty string, which is the right call because an id read with another key belongs to another account. But nothing fills the gap. If the monitor has not run yet for this key, the order goes out without an account id and is always refused. I could refuse the order early or wait for the monitor. Reading the id on the spot is simpler and gives the user what they asked for. I fetch it with FetchAccountIdHuobi wrapped in RetryWhileEmpty, parse it with ReadAccountIdHuobi, and store it through SetHuobiAccountId only when it is not empty, so a failed read leaves nothing stale behind.

The read has to happen before plan.send captures account_id, so the variable can no longer be const. The header comment on PlaceOrder should mention the fallback. The test should start with an id recorded under another key and check these things: the account-id request happens exactly once; the stored id becomes the new one; the order body carries that id; and a second order makes no further request.